Writes to device tags via PlcAccess::writeDeviceRecord leave no trace in the operations history. Operators cannot see afterwards what value was written, by whom, or from what text. Each device write should be logged with its value, data text and source, so changes can be audited and troubleshot.

Today writeDeviceRecord first returns early when a non-internal connection's station is disabled. It then views the image for the connection and refuses tags that point outside an existing image, making no driver call in that case. Nothing along this path reports the write to the history subsystem. I plan to call a hook in opshistory and pull in core/historyhooks.h. The call should come right after the disabled-station check and before the image lookup. Writes to disabled stations then never reach history. Writes later refused for being out of image are still recorded as attempts, which is probably fine for audit, but I need to confirm the history entry doesn't present them as successful. I pass the value as uint32_t, so negative int32 values keep their bit pattern.

The hook needs the WriteRequest, the raw value, dataText and source. It must accept QAnyStringView and not keep the view past the call. It should also stay cheap, since this runs on every write. Tests should check three things: a write to a disabled station records nothing, a normal write records the value and source, and a negative value keeps its bit pattern.